Every step of the window backdrop's glow animation costs too much. The whole backdrop is painted again at the new glow, and the window has to redraw all of it, so hovering or typing in search makes the window slow. The glow should animate cheaply. Only the corners it actually lights should need repainting, and the rest of the window should stay exactly as it is. Between rest and full glow, a frame may differ from a fresh paint by a level or two of rounding. An appearance change made mid-glow must still leave a correct backdrop once the glow settles.

Today the backdrop keeps a single picture and compares it against a fresh paint. The existing test expects the kept picture at glow 0.6 to match a fresh paint exactly. That means each new glow value gets a full repaint of the window-sized picture, gradients included. The window has no guarantee that the glow stays inside a known area, so it has to invalidate everything. Both costs repeat on every animation frame.

I plan to keep two opaque pictures, one at rest and one fully glowing, and build any value in between by blending them channel by channel. The blending only covers the region being asked for, and it remembers what it has already mixed for the current glow. Quantising the glow into a fixed number of steps (shownGlow) also caps how often a new mix is needed. One alternative is to keep painting fresh but clip to the corners. That would still run the radial gradients on every frame. Mixing replaces that work with cheap arithmetic, and the price is exact equality: the mixed result can drift from a fresh paint by rounding. So glow 0 and glow 1 must still come out exactly, and 0.6 should be within two levels per channel.

For the window to repaint only part of itself, the backdrop must expose the region the glow can reach (glowRegion). That region is one square per corner, each the size of the gradient's reach rounded up and clipped to the window. This is only correct if the radial gradients really change nothing outside those squares, in both light and dark. The colours that stay fixed there, the linear gradient and the header shadow, must not depend on the glow. There are two more edge cases. A small window can make the squares overlap or spill past the edges. An appearance change while glowing must throw away both kept pictures, not just the one on screen, or the window could come back to rest showing stale colours.

The tests should check four things. Glow 0 and glow 1 must match fresh paints exactly after a resize. Glow 0.6 must stay within two levels of a fresh paint. After switching to Light while glowing and returning to rest, the result must match a fresh paint. A separate test should paint fresh at 0 and 1 in both appearances at a large size, such as 1400×820, and assert that every pixel outside the glow region is identical. It should also assert that this outside area is not empty and that the two pictures do differ overall, so the check cannot pass for a trivial reason.